Masked filtering is slow whenever the mask is sampled with a horizontal step larger than one, as the pyramid blur's reduced levels do when they read every 2nd or 4th mask byte. Only single-sample rows with a mask step of exactly one get a quick contiguous loop. Every other step goes through a general per-pixel path that computes and checks a mask index for each pixel. Single-sample rows at any mask step should mix as fast as the step-one case. The results must stay byte-identical to the plain mix formula at every step, row length and thread count.

MixRowByMask blends each filtered value with its old sample: (v * m + (255 - m) * old) / 255, where m is the mask value for that pixel. The quick path runs only when samples is 1, mask.stepX is 1, and both the first and the last mask index of the row lie within [0, mask.limit). Any other row falls into the general loop, which computes mi per pixel from rowStart and stepX. The reduced pyramid levels use stepX of 2 or 4, so they always land in that slower loop, even when their whole row fits inside the mask.

The bounds check already covers any positive step, because first and last are computed with mask.stepX. So I can relax the condition to stepX >= 1 and keep the rest. A step of zero or below, rows with more than one sample, and rows that run past either end of the mask all still take the general loop. Within the quick path, a single loop with a runtime stride would keep the compiler from treating the common strides as constants. I want a small template on the stride, with cases for 1, 2 and 4 and a generic case (template argument 0) that takes the runtime step, so step 3 and other odd steps stay correct.

To help vectorisation, I process the row in fixed blocks of 16 lanes with a scalar tail, and I do the arithmetic in 16-bit lanes. The two products together never exceed 255 × 255 = 65025, so the sum fits in uint16_t and the division by 255 gives the same quotient as the int arithmetic does now. I should note this in a comment, since it is the reason the narrowing is exact.

The test should build the expected output by hand: run the same box filter without a mask, then mix each region pixel using the mask byte at step² · y · w + step · x. It should cover steps 1 through 4, so that step 3 reaches the generic case. Shapes should include a single pixel, rows shorter than 16, rows of many lanes with a one-pixel tail (2049 wide), an offset region and a tall plane. It should run at 1, 3 and 8 threads and compare byte for byte.